`zantorctl devices` only prints one human-readable line per HID interface. Scripts and support tooling have to scrape that line to learn an interface's path, IDs, usage, report lengths and whether it opens. When it does not open, they also have to scrape out why and what the user should do. `show` and `macros` already offer JSON output, so `devices` should too. It should list each interface as a structured object carrying the same facts as the text line, including the open error and the udev hint for the mouse. The existing text output must stay exactly as it is.

At present `describeInterfaceLine` builds the text line and does the access check inline. It opens the interface for writing and, on failure, appends `strerror`. Only when the error is a permission error and the interface is the mouse does it append `permissionHint()`. A JSON form needs the same three facts: whether the interface opens, the error text, and the hint. Copying that logic into a second describer would let the two drift apart. So I'll pull it out into a small `InterfaceAccess` struct returned by `checkAccess`. Both the line and a new `describeInterfaceJson` will use it, and the text output stays byte-identical.

For JSON I'll use `nlohmann::ordered_json`, so that keys come out in the order a reader expects: path, node, IDs, isMouse, usage, lengths, note, then access. When attributes are missing, vendorId and productId become null rather than being left out, so consumers see a stable shape. `note`, `openError` and `hint` appear only when they apply. IDs and usages stay as the four-digit hex strings `hex4` produces, matching the text form.

Argument parsing is moving to CLI11 across the tool, and the hand-written help text is going. So `devicesCommand` stops taking a raw argument vector and takes `all` and `json` booleans, and `kDeviceCommandsHelp` is dropped. The unknown-argument test for `--everything` goes away with that; rejecting unknown flags probably becomes the parser's job, which still needs a check. The header comment on `makeHidBackend` can also say that trace output goes to standard error in zantorctl.

Tests should pin down several things. The simulated mouse's two interfaces should parse as a two-element array with the right usage page, feature length, isMouse and canOpen. A simulated mouse whose open fails with EACCES should yield canOpen false, "Permission denied", and a hint naming 70-zantor.rules. The existing text expectations should stay unchanged.